Every script call that reaches ScriptRuntime::convert builds the "instance.selector" text, even though that text is only used in fault messages when a call is refused. This costs allocations on every good call. A well-formed call should build no diagnostic text, and refused calls should report exactly the same messages as now.

Today convert joins instance.name, a dot and method.binding->selector into a std::string near its start. It does this before it checks the argument count or converts any argument. That string feeds only two layer_->fault messages: the "takes N arguments, not M" fault and the "argument i of … must be …" fault. Both come right before return false. On the success path the string is built and then thrown away, which means heap work on every call.

I am turning methodName into a lambda that captures by reference and returns the joined string, and calling it only at the two fault sites. I prefer this to a small helper function or to copying the concatenation into each site, because it keeps the one definition and the call sites barely change. A comment notes why it is lazy. Capturing by reference is fine because instance and method outlive the function body. The message text must come out byte-for-byte the same, so a test should pin both fault strings for a wrong argument count and a wrong argument type, and should check that a good call still converts.